Today, if app.json names any profile other than "main" or "demo" (for example "Main", null, or a number), the app refuses to start and throws an unknown-profile error. The user is then stuck until they edit the file by hand. The program never writes such values, so a damaged or hand-edited app.json should not lock anyone out. The app should start in the main profile, log a warning, and keep the old file's contents beside it for inspection. Separately, failing to save app.json when switching profiles should not abort the switch.

Right now the constructor reads "profile" from cfg_. It throws ValueError with UNKNOWN_PROFILE when the value is not a string, and otherwise passes the string to load(), which also refuses unknown names. A stray value like "Main" or 3 therefore makes the whole app unstartable. The guard exists because the name becomes a folder below the data folder, and a reset deletes that folder. That concern is still met if I never pass the raw value on. I compare p against Json(MAIN_PROFILE) and Json(DEMO_PROFILE), and call load with DEMO_PROFILE only when p equals it, MAIN_PROFILE in every other case.

For an unrecognised value I use move_aside on cfg_.path() with JsonFile::KEPT_SUFFIX, so the original bytes survive, presumably as app.json.unreadable. I log a warning that includes dump_compact(p) and the kept file name. If move_aside itself throws, I log that failure and carry on with a "could not keep it" message, because starting still matters more. I do not rewrite app.json here. Probably the later cfg_.save() in start_profile records "main".

In start_profile, cfg_.save() can fail. The only thing lost then is which profile the next start picks, and the engine reports trouble with its own folder anyway. So I catch the failure and log an error instead of letting it undo a load that has already built the engine. The header comments for App() and load() need to match this behaviour. The old test that expected refusals goes away. New tests should pin down that odd values start main, that the kept copy exists, and that "demo" still loads demo.